The minimum-is-white fixtures test only one wide uncompressed row, 600 pixels, which no longer exercises the path that reads rows straight into the caller's padded rows. Complementing must be checked on both the scratch-copy path and the direct-read path, right at the boundary between them.

Right now `fixtures()` adds one extra `PHOTOMETRIC_MINISWHITE` 8-bit case, 600 wide. Its comment says rows over half a KiB are read in runs straight into the caller's padded rows and complemented there. That no longer matches how uncompressed rows are routed. Shorter rows probably go with their strip into scratch and are copied out, and only rows from a longer length onward are read directly. So a 600-byte row likely takes the scratch path, and the direct path's complement goes untested.

Rather than pick one width above the threshold, I'll loop over two widths, 1535 and 1537. With 8 bits and one sample, the width is the row length in bytes, so these sit just below and just past where the direct read starts, and an off-by-one in the cutoff would show. The test should pin that both rows come back correctly complemented. The storage fixtures elsewhere also need rows on both sides of the cutoff, so a 1 KiB row via scratch sits beside the existing 2 KiB and longer ones.